Every single search run from the command line builds a regular-expression matcher, including plain, prefix and pinyin searches that never use one. Setting up the engine costs time on every invocation. In a batch or scripted workflow of many quick plain searches that cost adds up for nothing. Only wildcard and regex searches should pay for the engine. Results, exit codes and messages should stay the same for every mode, and the GUI and the tests should keep working unchanged in behaviour.

Right now runSingleSearch declares a RegexMatcher on the stack before it even checks the mode, so its constructor runs for every search. The comment and the engineAvailable check show that constructing it means setting up the engine. Only the wildcard and regex paths ever use it: runSearch calls setPattern for those two modes and hands the matcher to makeRegexScanner, and everything else goes through makePlainScanner. The waste is simply that the construction happens up front, for all modes.

I'll hold the matcher in a std::optional and emplace it only inside the regexMode branch, so the availability check and setSearchPattern run on the engaged value. runSearch can't keep taking a RegexMatcher& then, because there's nothing to bind for plain modes. Changing it to a pointer that may be null lets the CLI pass nullptr. I'd rather not make a dummy matcher just to satisfy a reference, since that brings back the cost I'm trying to drop. Inside runSearch the pointer is dereferenced only in the wildcard and regex branches, so null is fine for the other modes. The header comment should say so. The GUI's MainWindow and the test fixtures keep a long-lived matcher and just pass its address.

For the edge cases: the limitHitCount report after the run dereferences the matcher. It has to stay guarded by regexMode, which holds exactly when the optional is engaged. A test should run a plain-mode search with a null matcher and check that the match count and sink contents come out right. Existing wildcard and regex tests, now passing &matcher, should still pass unchanged.